The UI language test only looks at the first page of the quality window, so text on its other pages, and the figures they produce once computed, is never checked for untranslated or wrong-language strings. The test should visit every page of that window with its results filled in, so gaps in localisation there are caught.

Right now the test in UiLanguageTest opens the quality window through QualityCommand and grabs VisibleTexts() once. That only covers whatever page the QualityTabs widget shows first. The other pages hold text that only shows up after their command runs: a detector result and an uncertainty report. Those strings are never gathered, so a missing translation there goes unnoticed. I step through each page from index 1 up to, but not including, pages->count(), click the matching command, and collect the visible texts. I pick the button by index: page 1 gets DetectorCommand, and any later page gets UncertaintyCommand. That mapping probably needs a second look if more pages are added later.

Before running, I set UncertaintySamplesBox to "20" so the uncertainty run stays small and quick. The uncertainty report sits in a QPlainTextEdit. I read it through toPlainText() split on newlines, because VisibleTexts probably does not pick up editor contents; that is worth checking. Afterwards I set the tabs back to index 0 so the dialogs opened next start from the same state. The new widget types need their headers included.